The editor's file dialog lists every subfolder of the data folder, including hidden dot-folders and folders that contain no file of the requested type. It also shows hidden files when they match the filter. Browsing means opening empty branches by hand. The dialog should show only non-hidden folders that actually lead to a matching file, and no hidden entries.

Right now ShowFolder walks the folder's entries and skips links that lead out of the data folder. It then pushes every directory into folders unconditionally and pushes any file that Accepts into files. Names starting with "." are never filtered, so hidden entries appear too. I want to drop hidden names first. Then I keep a directory only if somewhere beneath it there is a non-hidden, non-directory entry that Accepts. A small helper, HoldsAccepted, does this with a recursive_directory_iterator. It passes skip_permission_denied and uses the error_code overloads, so an unreadable subtree is skipped and the search goes on instead of throwing. It also returns at the first match so large trees stay cheap.

Edge cases: the recursive search tests each entry by its own filename, so a file inside a hidden subfolder still counts unless the file itself is dot-named. Whether hidden folders should be pruned from the search probably needs a look. The search also doesn't repeat the CheckDataPath link check on nested entries. Tests should pin down four things: an empty folder is omitted, a folder with a matching file deep inside is listed, dot-files and dot-folders are hidden, and a permission error doesn't abort the listing.